The command-line tool can merge, split and delete pages, but it cannot compress a PDF or stamp signatures onto it. Users want both from the terminal: compress at a chosen strength, and place one or more signature images on given pages at given positions.

Today the Command variant holds only Help, Merge, Split and Delete, and each of those but Help is a plain struct carrying a PDFSource input, its options and an output path. Because of that, the parser has nowhere to put a compress or sign request, and the runner has no overload to dispatch to. I add a Compress struct holding the input, a CompressionLevel that defaults to balanced, and the output. Then a Sign struct holding the input, a list of placements and the output. Each SignPlacement carries the signature file, a one-based page and a QRectF in normalised page coordinates. Both new types join the variant.

Keeping the page one-based in the struct matches what users type. The runner converts it to zero-based when it builds engine items. The parser has to check the rectangle's bounds, with a little slack at the edges. It also has to reject a page below 1 and reject counts of --signature, --page and --rect that do not match. Any code that visits the variant, such as dispatch in the runner, probably needs a new case, because the visit will not compile until it handles the new alternatives. Tests should pin the default level, rejection of a bad --level, the pairing of the k-th flags, and rectangle edge cases like width 0 or x+w just over 1.